Flushing the files an import writes is slow: each file's flush waits for its own disk commit, one after another. Flushes of a batch should be able to run several at once, so the disk can answer them together. The flush-fault test seam and the tests that use it must keep working once that happens.

Today the batch flushes each written file in turn through `flush_file`, opening it in the directory and calling `fdatasync`, and the store's `set_flush_fault` seam is asked with only a folder flag. I am moving file flushes onto a small set of threads, capped at `MAX_UNDER_WAY`, so several are under way at once. That means the fault callback is now called from those threads, several at a time. It also gets the name the file is to take, so a test can tell which flush it is holding or failing. It becomes `std::function<int(bool folder, std::string_view name)>`.

In this test file every `Fault` lambda needs the extra parameter. The `interrupted` fault counts calls with a plain `int asked` captured by reference. With concurrent callers that is a data race, so it becomes `std::atomic<int>`, which means including `<atomic>`. Its rule, where odd-numbered calls answer EINTR, stays the same. With concurrent callers, though, which flush gets the EINTR is no longer fixed. The test should still show that retried flushes end up imported. `none`, `files_fail` and `folders_fail` simply ignore the name.